Reading a video runs slower than it should because the decoding thread also converts and shrinks every kept frame into the plane, and keeps a full-size copy of its pixels when asked. While it does that work it does not feed the decoder, so decoding stalls even though the reading thread often has time to spare. The decoder should only decode and pass kept frames on as they are. Converting them should happen on the reading side, with no change to the frames read. The speed report should also still show separate costs for decoding and fitting.

Today `VideoDecoder::next(Plane&, FrameStamp&, FrameMapping&)` counts every decoded frame and skips damaged ones. For one in `settings_.every` it calls `fit`. `fit` builds a cached `SwsContext` to BGR24 with `SWS_AREA` and scales into the plane bottom-up, using the top row and a negative `kRowStride`. It then blacks out the rows below the picture and the columns to the right of it. When `keep_source_pixels` is set, a second context with `SWS_POINT` also fills `source_pixels_` at full size. All of this runs on the decoding thread between calls to the decoder. The reading side only swaps finished planes in from a pool.

That is the cause of the stall. Scaling is heavy and happens while no packets go to libavcodec. Those are the frames the reading thread will wait for later, and that thread may be idle meanwhile. I want the decoder to give up a kept frame as soon as it has one, by reference. The reading thread then fits it just before reading it. One option is to keep fitting on the decoder and add a second fitting thread, but that adds a hand-over and a pool of planes for no gain. Another is to copy the frame's planes out, but that wastes memory traffic. Moving the reference with `av_frame_move_ref` costs nothing, and it lets me drop both `SwsContext` members from `Libraries`, the swscale and pixdesc includes, `fit`, and the source-pixel copy.

So `next` takes one value that holds an owned `AVFrame` and the `FrameStamp`. For a kept frame it allocates the `AVFrame` on first use and throws `std::bad_alloc` if that fails. It unrefs whatever the frame held before, moves the decoder's frame into it, sets `at`, and returns true. A damaged frame, or one off the `every` step, is unrefed and the loop goes on as before. `next` can no longer fail on a frame it keeps. The "cannot convert the video's pixels" failure moves to whatever does the fitting, and the caller has to handle a false return from it.

The reading code changes with it. Its queue now carries decoded frames, at most four in flight, and `put` waits for room or for the halt flag. It no longer hands empty planes back. The reading thread fits each frame into its own plane and mapping before it reads. One point needs a look: holding up to four frames by reference keeps the decoder's buffers alive. With refcounted frames that should only cost memory, but I should confirm it does not starve a hardware or fixed-size pool. The header needs the new `next` signature, and `fitted_size`, `keep_source_pixels` and `source_pixels` probably leave it. The plan comment at the top of the file should describe the hand-off instead of libswscale.

The speed benchmark used to measure "decoding alone" with `every` set to one million. It no longer can, since the decoder does no fitting at all. It will decode with and without a fit of every frame on one thread and take the difference as the fitting cost. Running and tracking then become the reading thread's time minus that fitting cost, because that thread now fits too. The column text and comment need to say so.

Tests should pin down that fitting outside the decoder gives the same results. The overlay test decodes a rendered video, fits each frame with source pixels kept, and still expects 30 frames at width 640 with the same cyan counts. It also checks that `failure()` stays false. A test of `every` above one should check that only matching, undamaged indices come out, with the right stamps.